A tab character that arrives without the Tab key, for example from an input method or a key with no key code, currently goes straight into a text area. It bypasses the length limit and the input mask. It should be checked like any other typed character so fields cannot overflow or take invalid text.

In TextAreaWidget's key handling, `inserts` is true only when the typed text is non-empty, its first character is printable, and neither Control nor Meta is held. A "\t" is not printable, so such an event goes to TextAreaKeyDown as a non-inserting key. QTextEdit then inserts the tab itself, and the limit and mask never see it. I will also treat text of exactly "\t" as inserting when the key is neither Qt::Key_Tab nor Qt::Key_Backtab. Real Tab and Shift+Tab must stay navigation keys. Widening the printable test to all control characters would sweep those in too, and it would catch other control text as well, so I keep the exception narrow.

The calculator test that checks every key in a field hides the result needs one more case: Qt::Key_unknown with no modifier and text "\t". It sits in the same list as the existing Tab and Shift+Tab cases, so both paths stay covered. A further test that the tab counts toward the limit is probably worth adding.